Several dialog forms (the cooling dialog, the solar content dialog, the heating dialog) each set themselves up the same way when they open. Each one resets the error-cancel state and loads the Kelvor.ico window icon from the installation path if the file exists. Each one also centres itself over the main window. Every form carries its own copy of this code, so the copies can drift apart. We want all of these dialogs to share a single setup and centring behaviour, with no visible change for users.

Right now Kältedialog's constructor sets `ErrorCancel` to false and builds the icon path with QDir over `Installationspfad`. It applies the icon only if QFile reports the file exists. After `setFixedSize` it centres by hand on the frame geometry of `hauptfenster()->Fensterwidget()`. Inhaltsdialog and Heizungsdialog repeat the same steps, one using QFileInfo instead of QFile. Inhaltsdialog also keeps a protected `Zentrieren()` with the identical centring code. I'll move both steps into shared helpers in a new `base/forms/Dialogfenster.h`. `DialogVorbereiten` takes the reset and the icon, and `ZentriereÜberHauptfenster` takes the centring. Each form calls them at the point where its inline code sits today. I'm not putting this into `Dialogform` because centring has to happen after the size is fixed, and each form fixes its size at a different moment.

In Kältedialog the old code centred from the computed `b` and `h`. The helper will probably use `width()` and `height()`. That should match, since `setFixedSize(b, h)` runs just before, but it's worth checking. The helper has to keep the null check on `hauptfenster()` so dialogs opened without a main window still work. Once those imports are no longer needed, they come out of each form. `Zentrieren()` and its header declaration get removed. The Hauptfenster include stays only where the file still uses it directly. Other dialogs with the same pattern still need checking. A test should confirm the icon is set only when the file exists, `ErrorCancel` ends up false, and the dialog sits centred over the main window.